Every entry in the output-format menu currently shows an empty check box beside it, and only the selected format has a tick. That looks cluttered and unlike the intended single-choice menu. Only the currently chosen format should carry a check mark. The other entries should show no box at all, and this should stay true after the user switches formats.

In BuildMenu each format action gets setCheckable(true) unconditionally, and only the Text entry is checked. Depending on the style, an unchecked checkable action still draws an empty indicator, so every format entry shows a blank box. MnuOFmt_Click then only toggles the checked state, unchecking the old entry and checking the new one, so the boxes remain. The cause is the checkability itself, not the checked state.

I make only the selected action checkable. At build time that is the one where format == ListFormat::Text, matching the initial checked entry. On click, I uncheck the previous entry and turn off its checkability, then make the new entry checkable and check it. The order matters, because setChecked has no effect on a non-checkable action. A QActionGroup would give exclusivity but keep the checkable boxes, so it doesn't help here. Clicking the already-selected format makes before and chosen the same action, and it ends up checkable and checked, which is correct. A test should check that after switching, exactly one action isCheckable() and isChecked(), and that it is the chosen one. I should probably also confirm whether the initial state_.OutputFormat is Text, so the build-time check matches it.